A YMODEM batch send fails with an "unexpected reply" error when the receiver starts the session with NAK and then switches to CRC mode by sending "C". After block 0, and again after EOT, such a receiver asks with "C", and the sender rejects this. The sender should accept "C" in that case so these transfers complete.

Today SendBatch compares the byte read after block 0, via ReadStartAfterHeader, with m_nStartChar. It does the same with the byte read after the data phase using NEXT_START_WAIT_MS. Anything else returns TRANSFER_UNEXPECTED_REPLY. m_nStartChar holds whatever the receiver first sent. When that was NAK and the receiver later asked for CRC with "C", m_bCrcMode is set, but the receiver keeps using "C" as its start character, so the strict comparison fails. I don't want to overwrite m_nStartChar when CRC mode kicks in, because other code may still rely on the original value. Instead I'll add a small const helper, IsStartCharacter, used at both points. It accepts the original start character, and it accepts START_CRC only when the session began with NAK and m_bCrcMode is on. A NAK-started receiver still in checksum mode that sends "C" is still rejected, and a session that started with "C" behaves as before.

The simulated loader in the test harness also needs to change. BootSession's start_ is const today, and when it requests CRC at a block it sets crc_ but not start_. It has to become mutable and switch to 'C' together with crc_, so the simulation behaves like a real receiver. A test should run a NAK-started session with crcRequestAtBlock set and check that the batch completes through both the header reply and the post-EOT reply.